After a small (fixed-split or brief) job, the thread pool stretches how long idle workers spin when the caller's recent pauses were short. On oversubscribed machines this burns processor time and slows the decode loop it was meant to help. Small jobs should get the short fixed spin again.

Right now spinAfter records the caller's pause before each small job in an eight-slot ring, pauses_. It takes the longest of those pauses, adds half again, and spins that long when the result fits within kLongestFixedSpinMicroseconds (250 µs). Otherwise it falls back to kFixedSpinMicroseconds. The goal was to keep workers awake through a loop doing 100 µs of its own work per step. On a machine with more runnable threads than cores, though, the spinning workers take cores from the caller. The loop then ran slower and used about a tenth more processor time. Tuning the bound or the multiplier would not help, because the harm comes from spinning across those pauses at all. So I am removing the adaptive spin entirely. That means dropping spinAfter, pauses_, pauseAt_, lastFinished_ and the timestamp taken in finish. publish will store kFixedSpinMicroseconds for fixed or brief jobs and kSpinMicroseconds for all others.

I'll keep a comment near the constants recording the measurement, so nobody brings the idea back without good reason. The header comment and the idle-parking test's comment still describe workers spinning "a little longer" during a decode loop's pauses, and both need rewording. The test itself keeps its value unchanged. Whatever rhythm the small jobs come in, every worker has to park once they stop, and a later job still has to reach all of them. No timing is asserted; the deadline only exists to turn a hang into a failure.